The verifier compares the simulator against the compiled programs scan by scan, but with random inputs the timers and counters almost never reach the upper end of their elapsed range. That leaves untested how each machine stops a value at the counting limit of 65535 and how it handles high presets, and that is where the simulator and the Z80 program are most likely to disagree. I want a verify option that sometimes sets the elapsed value of a low-numbered timer or counter to near 0 or near 65535 before a scan. It should apply to every machine that can take it, and leave existing runs unchanged when it is not used.

Right now each scan of VerifyInstructionList only forces M relays. DrawForcing takes the shared mt19937 seeded from options.Seed, and the scan loop writes each chosen relay into the simulator, the C function and the Z80 memory. Elapsed values only ever change through the program running, so the saturation at 65535 gets almost no coverage. I'll add a percent option, ForceElapsedPercent, which defaults to 0. On each scan there is that percent chance of one forcing: a timer or counter index from 0 to 7, and a value of 0 to 3 or 65532 to 65535. The header comment says 65533 to 65535 and needs checking against the draw, because 65535 minus a value from 0 to 3 reaches 65532.

The forcing must not use the generator that drives relay forcing. Extra draws there would move every later relay choice, and existing seeds would stop reproducing earlier runs. So I'll give it a second mt19937 seeded with options.Seed XORed with a constant. When the option is 0 the function draws only the percent roll and never forces anything, and it draws from its own generator, so the relay sequence stays as it is.

The simulator takes the value through WriteElapsed with a T or C device. On the Z80 side I poke a little-endian word at kT0 or kC0, plus 0x100, plus twice the index. That layout of the elapsed words needs a look against Z80Machine and the code generator before I rely on it. The C function has no command that sets an elapsed value, so when the option is above 0 I'll report C as skipped with a reason, before the cc check. The other way would be to leave C running with state that has drifted away from the others.

The test should run many seeded random ladders with elapsed forcing on and a large force pool. It should assert that there are exactly two machine entries and that the second one, the Z80, actually ran. That confirms C was skipped and the Z80 side was not silently dropped. Any failure gets cut down to a small program so a mismatch at the limit is easy to read.